A search lets pending messages through once per folder, and on the GLib event loop each idle pass costs noticeably more than on Qt's own loop. Searches should run on the cheaper loop. A QT_NO_GLIB the user sets must still be respected, and programs we launch must inherit our original environment.

Right now main and the benchmark and test programs each build a plain QApplication. On Linux that gives the GLib-based event dispatcher. Because the search processes events once per folder, the cost of an idle pass adds up: the header comment puts it at about 0.5 µs on Qt's loop against 0.8 µs on GLib's. Our GIO calls are synchronous and don't need a GLib loop. Qt picks the dispatcher from QT_NO_GLIB when the application object is created. So I'll add a MakeApplication helper that returns a unique_ptr<QApplication>. If the variable is empty, the helper sets it just before construction and unsets it right after. That way child processes see the environment we were given. If the user already set it, I leave it untouched.

Creation has to be centralised so every caller builds the application the same way. That means replacing the stack QApplication in main and in the helper mains. In main, app.exec() becomes QApplication::exec(), and in a helper main a.arguments() becomes a->arguments(). The image tool also needs to include WinTools.h. A test should check two things. When QT_NO_GLIB is unset at startup, it is unset again after construction. When the user sets it, it keeps their value.